When a command run under its friendly name reports a True result, the tool prints "succeeded" even if the run showed errors or some forms failed along the way. Users read this as a clean success and miss the problems. The friendly output should say the command finished with errors in that case. Failed and empty results should be reported as they are today, and exact-name and JSON output should not change.

PrintResults walks the results and, for a friendly (non-exact) command name, prints "done" for an empty result, "succeeded" for true and "failed" for false. It only sees the command, the Results map and the json flag. Main calls progress.PrintSummary just before, and progress tracks errors_shown() and failed(), but none of that reaches PrintResults. So a True operation result wins even when the progress summary just listed errors. The cause is that PrintResults lacks that context.

I'll add a with_errors parameter and compute it in Main as errors_shown() > 0 or failed() > 0. In the friendly branch, empty still gives "done" and false still gives "failed". A true result gives "finished with errors" when with_errors is set and "succeeded" otherwise. I won't touch the JSON or exact-name lines. Scripts parse those, and the exit status stays driven by the result. Adding a new exit code would be a broader change. Any other callers of PrintResults need the new argument, so I should grep for them. A test should check the four friendly outcomes, and that the exact-name and JSON output are the same whether or not errors were shown.